The tier metadata dump and repair code for v1, v2 and v3 repeats the same small steps in each format file. These are the memcpy-based record loads and the "table plus unit number times block size" offset math. The copies differ slightly in types and casts and can drift apart. These steps should live once, next to the record definitions, and every version should use the same code.

The header holds the little-endian record structs and HXTR_CKSUM_FROM. Each version file then rebuilds the same pieces on its own. v3 has a local unit_offset that takes an int64_t and casts it. v1 and v2 write out `start + static_cast<uint64_t>(no) * HXTR_BLOCK_SIZE` inline at their calls, except v2's inode_offset, which multiplies a uint64_t `no` with no cast. Every loader memcpys into a local struct, which is needed because the block buffers carry no alignment guarantee. I am adding a constexpr hxtr_unit_offset(table, no) on uint64_t and a templated hxtr_record_load<T> next to the structs. That needs <cstring> for memcpy. Callers that pass an int64_t `no` now get the usual implicit conversion, which matches the old cast. I keep the memcpy rather than casting the pointer, because the records can sit at any offset, such as the mapped-meta entries inside an extent block.

The superblock match and the sealing through hxtr_sb_matches and hxtr_record_seal live in another header, which the version files also need. A test should check that the offsets for inode, brick, extent and shard dumps are unchanged. It should also cover the v2 inode offsets both below and above sb_inode_cnt.